Each board's character set is known to the debugger only through a central list of guest character kinds and their tables. So the tracer, the disassembler and the debugger views cannot all show a board's guest text in one consistent way. Adding a board's characters also means changing shared code. Each board should describe its own characters once, and every reader of guest text should use that description.

Today cpu_guest_char shows a board's guest character through its guest_char hook when there is one. Without a hook it falls back to printable ASCII, codes 32 up to but not including 127, and it returns a middle dot for any code it cannot show. Separately, MachineDebug carries a guest_chars function that returns a GuestChars enum value: INSTRUCTOR, ELEKTOR, GALAXIA and so on. num_guest_table_char reads the matching table. That keeps board knowledge in the numeric parser and splits it from the hook.

I want each board to fill in guest_char itself, but writing the tables out by hand per code would be bulky. So I'm adding a small run type: a starting code plus a string of characters. I'm also adding cpu_char_from_runs, which returns 0 when no run covers the code. A template overload takes the array size, so callers can't get the count wrong. Runs are tried in order. A code is skipped for a run if it is below that run's first, or if it falls past the end of the run's text.

Galaxia masks the code to 7 bits first. The MachineDebug field changes to literal_codes, which says how many codes a literal searches through the hook; 0 means none. Tests should check gaps between runs, the last code of a run, the first code past it, and literals mapping back through the hook.